When a player loaded from a save stands beyond the int range, or at a NaN position, firing converts the muzzle position to int in an undefined way. Shots should start at the nearest int position, and at 0 for NaN, so corrupt or extreme saves behave predictably.

Fire in PlayerShooting computes the muzzle x and y with a plain static_cast<int> of WorldPositionX plus HotSpotX, and the same for y. For floats outside the int32 range, or for NaN, that cast is undefined behaviour. A position read from a save is not bounded, so this can really happen. The camera distance in ViewPortChara and Sprite::VectorAngle use the same cast, and I'm giving them the same treatment. I'll route all of these through one shared truncate-and-saturate helper in foundation instead of clamping inline at each call site. That keeps the rule the same everywhere: truncate toward zero, saturate at the int32 limits, and give 0 for NaN.

The test should place the player at 3e9, -3e9 and NaN on x, then fire the copy action once. Exactly two projectiles should appear, each at x 2147483647, -2147483648 or 0. Before each case the test should clear any earlier projectiles and step a frame, so the counts start from zero.